The tools code that imports carved files keys each file by a hash of its first bytes plus its size. It does this with its own private FNV-1a hash and head reader, even though the index builds the same kind of content key for its known files. Two copies of that logic can drift apart, and then carved files would quietly stop matching known files and dedup would break. The carved-file key should come from the index's own hashing, so both sides always agree.

Right now this file keeps its own constants and fnv1a function, and a hash_file_head that reads at most 8192 bytes with platform::read_file. It returns none when the read fails, 0 when the read is empty, and the FNV-1a 64 otherwise. carved_file_key uses that result. When the file can't be read, it falls back to hashing the lower-cased extension. dedup_carved_files then compares these keys against known_keys, which the index probably produces. So matching only works while the two hashing copies stay byte-for-byte identical. I'm deleting the local copies and calling kavro::index::hash_file_head and kavro::index::fnv1a64 through index/task_index.hpp. I'm not moving the index over to the tools code, because the index owns the known-file keys and tools is the consumer.

The edge cases must behave the same: none for a missing file, 0 for an empty read, which keeps the empty file's key at {0, 0}, and the extension fallback. I still need to check that the index versions behave exactly like this. The header declaration of hash_file_head goes away, and the carved_file_key comment should point at the index. The existing test should call the index function and keep pinning the same results: none for a missing path, the known FNV-1a 64 of "a" being 0xaf63dc4c8601ec8c, equal keys for identical content, and {0, 0} for the empty file.